Kept blocks can be handed out too small. Each user of the kept-block helper reports how many bytes a returned block holds, and at least the raster image path can report more than the block really has. Uncompressed DDS mip chains and 8-bit chains widened to 16 bits are the cases in question. A later request of that larger size then gets the smaller block and writes past its end. The size a kept block is trusted to hold should come from the block itself, never from its user. Also, the memory dump should name the file that owns each kept block rather than the shared helper header.

Today every user of a KeptBlock tracks the capacity of what it took and passes it back. In this file, TakeBlock wraps TakeKeptBlock so that it can narrow the int64 capacity into the stream's unpackedCapacity and packedCapacity fields. FinishUnpacking and EntryStreamClose then hand those numbers to GiveBackBlock. The raster side does something weaker. RecycleRasterImage passes RasterDataSize(image), which is the size the image claims, not the size of its allocation. RasterDataSize floors every mip level after the first at 8 bytes even for plain pixel formats. DecodeDds, however, floors only block formats. The widened 8-bit chain is allocated as total times 2, a different number from the chain of the doubled pitch. TakeKeptBlock believes whatever capacity was recorded, so a block can be handed out for a request it cannot hold.

The fix I prefer is to stop accepting a capacity in GiveBackBlock at all. All these blocks come from TrackedAlloc, so TrackedBlockSize(data) gives the real size. Once the caller's number is gone it cannot be wrong, and TakeKeptBlock no longer needs its capacity out-parameter. I could instead correct RasterDataSize and keep the parameter. That fixes one caller but leaves the same trap for the next one. Here it means the TakeBlock wrapper and both capacity fields in EntryStream go away. The uint32_t narrowing goes with them. I should still check that nothing else reads those fields.

While I am in the header I am also fixing the allocation tag. Fresh blocks are tagged with the header's own __FILE__ and __LINE__, so the memory dump attributes all of them to the helper. KeptBlock will carry an owner name, given as __FILE__ by each global instance: gKeptUnpacked and gKeptPacked here, and gRecycledPixels on the raster side. The line becomes 0. GiveBackBlock still ignores null and anything over the limit. An entry of size zero still becomes a request of 1, which TrackedBlockSize will report correctly.

On the raster side, RasterDataSize and DecodeDds should share one mip-chain routine so the two sizes agree. The widened buffer should be sized as the doubled-pitch chain and zeroed. A test should decode an uncompressed A8R8G8B8 chain and a widened R3G3B2 chain. For each, it should check the reported size, and check that TrackedBlockSize of the pixels is at least RasterDataSize. Then it should recycle the image and take a new block, to confirm the recycled block serves only requests it can hold.